Assigning a unit to a group keeps the bus claimed for the foreground the whole time the confirmation or failure box sits open waiting for the operator. During that wait, tests and scheduled tasks find the bus taken and are refused. The bus should be free as soon as the two group frames are sent, before any box appears.

Right now assignGroup takes a BusClaim for BusUser::Foreground at the top of the function. It checks busFree, writes the group frame, sleeps kGroupRepeatPauseMs, and writes the frame again. It then shows either the "Gruppenzuordnung wurde gesendet!" information box or the failure box. The claim lives until the function returns, so it also covers the modal box, and anything else asking for the bus is turned away while the operator reads it.

I'll narrow the claim's lifetime with an inner scope that ends right after the sends, and carry the outcome out of that scope in a bool. The double send with its pause between the two writes belongs together: nothing else may use the line between them. So I'll move it into a small helper, sentTwice, which stays under the claim. The early return when the bus is taken stays inside the scope, unchanged. Moving the box outside is better than releasing the claim by hand, because the claim still can't leak on the early return. The test should record the bus owner each time a box opens and expect BusUser::None for both group sends. It should also keep the 250 ms gap between the repeated frames.